When the app starts hidden in the tray, it still does styling and font work for windows that are never shown. A tray-only start should stay light. It should not pay for menu and tooltip styling, or for measuring text, until something is actually displayed.

ApplyDarkStyle installs a SkinStyle wrapped around Fusion and sets the dark palette, including the disabled roles. It then also puts an application-wide style sheet on the QApplication to give QMenu and QToolTip a hairline border, padding and a selection colour. An app-level style sheet probably makes Qt route every widget through its style-sheet machinery, resolving fonts and rules as widgets are polished. That likely costs a tray-resident process work it never needs. The palette and SkinStyle already carry the dark look, so I am dropping the style sheet entirely. I considered moving it onto individual menus when they are created, but that brings the cost back per widget. The trade-off is that menus and tooltips lose that extra edge and padding.

The QApplication parameter becomes unused. I am leaving it unnamed so the signature and callers stay the same. The notice label in the dialog has the same problem, because adjustSize lays the text out. It needs a fixed geometry instead, roomy enough for a few lines. A test should check that the application style sheet stays empty after ApplyDarkStyle, and that the style and palette are still applied.